The window tests reach into production code for test-only hooks. They call `MessageBox::clearShownTexts()` and `MessageBox::shownTexts()` to check what the learner was told. Related hooks such as `SetWriteFaultForTest`, `SetAppendFaultForTest` and `Clock::SetFixedNow` work the same way. I want the tests to get these capabilities from the test support code, so the shipping classes no longer carry test-only entry points. Every test should check exactly what it checks today.

Today the drill window fixture clears the recorded message texts in `SetUp` through `MessageBox::clearShownTexts()`. The empty-bank test clears again before each start button. For each button it asserts there is exactly one recorded text and that the text contains "問題がありません". The recording and its accessors live on `MessageBox` itself, so the program's dialog class carries state that only tests use. The persistence, Unit1 and kiroku window tests use the same accessors. The persistence and kiroku tests also use `*ForTest` fault setters, and the kiroku tests a fixed-clock setter on `Clock`.

I'll move these behind helpers in the test support directory, next to `FormHarness.h`. A `ShownMessages` helper will provide `clear()` and `texts()`, and the other tests get helpers for failing disks and a fixed clock. In this file the only work is to include `support/ShownMessages.h` and swap each call one for one. The per-iteration clear inside the loop has to stay, or the size-equals-one check would count texts from earlier buttons. How the helper captures texts (a hook installed by `MessageBox` or something else) still needs checking. The assertions must keep their current meaning: the start screen stays visible, the timer is inactive, the progress panel is hidden, and exactly one message is shown.